Opening a certificate bundle with many certificates is slow: filling the tab row takes time that grows with the square of the number of tabs, and the form stays unresponsive meanwhile. The tab row should appear quickly and look the same, with every tab still reachable by selection and scrolling.

Today ShowCertList calls addTab once per caption. After each insertion the tab control lays out the whole row again, measuring every caption and moving the scroll arrows, so n tabs cost on the order of n squared measurements. Only the tabs that fill the visible row matter for the first paint. My plan is to give TabStrip a batch entry point that inserts tabs in growing batches until rowOverflows says the last tab reaches past the client area. It holds the rest back, and the form finishes them later through its deferred work, with its own timer id, so the thumbprints timer has to move to another number. To cut the layout cost of each batch, I switch on TCS_FIXEDWIDTH and TCS_MULTILINE while inserting, then restore the real style and send WM_SIZE so the control lays out once.

The held-back tabs must not leak into behaviour. clear() drops them. select() with an index at or past count() completes them first. scrollTabs completes them before moving the up-down control. count() deliberately reports only the tabs in the control. Some controls report failure from TabCtrl_GetItemRect for a tab wholly outside the row, so I treat that failure as overflow too. Tests should check that the captions and their order end up the same as with one-by-one insertion after completeTabs. They should also check that selecting a late index works and that clear discards anything pending.